Sending a 3D scene of a deeply nested layout can exhaust memory or hang, because every node's id repeats its whole ancestry. A chain of 100,000 cells would need tens of gigabytes of text. Building such a scene should fail early with a clear error that names TARNWICK_MAX_MESSAGE_BYTES as a way to raise the limit.

Today `encode` goes straight to counting the tree, gathering layer values and building the message. Nothing bounds the text size. A node's id is its parent's id, "/" and its name, so the total id text grows with the square of the depth. We only find out it is too big after trying to allocate it. I plan to run the tree-walking size check from the write layer before `count`. It sums each node's id, name and a fixed allowance for fields, and throws once the running total passes `host::max_message_bytes()`. Checking before any work is done is cheaper than catching a failed allocation, and the walk uses an explicit stack, so deep chains cannot overflow the call stack.

The root id is "/Layers" (7) or "/Cells" (6), depending on `tree.by_layer`. Cell names come from the view, components are counted as 10, and layer names come from `layers.name_size`. The records path has to run the same check. The error should reach Python as a ValueError. A test should build a long cell chain under a small limit and expect that ValueError, and a small scene should still encode.